When a page's content stream contains an object that does not parse, Poppler carries on past it and the converter keeps whatever Poppler salvages. That breaks the converter's rule that damaged parts are dropped, not guessed. Content should stop at the first object that does not parse: on that page, in the later parts of a multi-part page, and in both the text step and the page drawing. A malformed form XObject should lose only its own remainder, not the rest of the page. The tests should check this through the conversion job, not through a side path.

The test file has a helper, `ExtractText`, that opens a fixture with `OpenPdfDocument(path, {}, {})` and calls `RenderPdf2Xml` directly. It does not go through `CConvertDoc` at all. The one test that also checks page drawing, `ContentCutInsideADictionaryKeepsWhatWasDrawn`, builds its own `CConvertDoc` inline, with a `RecordingPara`, `FakeStages`, a PostScript device from `CreatePagePsDevice`, and an `m_onFilter` hook that captures the output. That covers a stream cut inside a dictionary. A stream that goes on after an unparseable object is a different case: Poppler reports a syntax error and keeps interpreting, so text and drawing that should be missing show up in the output.

I put the fix in the job rather than in the low-level open. `WritePdf2Xml` runs `RenderPdf2Xml` under a `CPdfErrorWatch`. Only if it saw a syntax error does it call `FindMalformedContents`, which records `ContentCut`s in `m_fileFindings` and sets `contentsChecked`, so the scan happens at most once per file. If cuts are found, the document is reopened through `OpenPdf` and the text is written again. `OpenPdfDocument` then applies the cuts with `ApplyContentCuts`, the same way it already removes missing objects. Clean files pay nothing beyond the watch. I could have scanned every content stream on every open, but that costs every document for a rare fault. The findings are kept per file, so the page loop's later `OpenPdf` picks up the same cuts, and the drawing stops where the text stops. The parser's new `Buffered()` count is probably what lets the scan find where the good part of a stream ends, since tokens peeked ahead but not yet taken must not count as consumed.

Because the behaviour now lives in `WritePdf2Xml`, the old helper would no longer exercise it. It bypasses the job, so it would never see the error watch, the re-scan or the reopen. I am replacing it with a `FixtureJob` struct. It owns the temp root, the para, the stages with the PostScript device, the `ScopedGlobalParams` and the job. `ExtractText()` calls `job->WritePdf2Xml("jpeg")` and parses the file at `para.m_strXmlPath`. `PrintPage(page)` reopens via `job->OpenPdf()`, runs `ExtractPageImages`, and returns the captured PostScript. The order matters: text first, then print, as the real page loop does, so the printed page sees the findings made during the text step. The inline job in the dictionary-cut test then shrinks to a `PrintPage(1)` call.

The edge cases I care about are these. Multi-part page content: once one part breaks, later parts must not run either, so content cannot be "resumed" in the next array element. A malformed form XObject: its own remaining content goes, but the page content after the `Do` still runs. The existing form test only asserted one page and that "PageBefore", "FormBefore" and "PageAfter" appear. I am renaming it to `MalformedFormLosesOnlyItsOwnRest` and adding that "FormAfter" is absent, because that is exactly the content Poppler would run on.

A new fixture, content-malformed.pdf, gets its own test. There should be two pages. Page 1 has "One" and not "Two". Page 2 keeps "Alpha" and drops both "Beta" and "Gamma", even though one of them sits in a later content part. The PostScript for page 1 should contain "100 100 200 150 re" and not "300 300 50 50 re". That pins down that the drawing breaks off at the same point as the text.

Other things to check. `m_pPdfDoc` being replaced mid-`WritePdf2Xml` must not leave anything pointing at the old document. The page count used for `m_nLastPage` should come from the second render. If the reopen fails, the first render's count stands, so that path still needs a look.